The test suite only checks the interface language in an English run. Nothing confirms that a German or Japanese locale picks that language, or that an unsupported one such as Turkish falls back to English. The tests should also run under those locales and show that the right texts load.

Right now the texts tests assume an English interface: `AreTheEnglishOnesInAnEnglishInterface` asserts that `GetInterfaceLanguage().Tag` is empty, and `LoadText(IDS_NO_TEXT)` gives "<no text>". The language detection itself is never exercised. Under Wine the language comes from LC_ALL, so the way to cover it is to run the same test binary again with LC_ALL set to German, Japanese and Turkish locales. That setup probably belongs in the test runner or build script, which still needs a look. I'd rather do this than fake the language inside the process, because it tests the real detection path.

The new test reads LC_ALL with `GetEnvironmentVariableW` and maps each locale to the expected tag: empty, "de", "ja", and empty for "tr_TR.UTF-8", since Turkish is not a supported language and should fall back to English. An unknown locale makes the test fail outright instead of passing silently. The test also checks that `LoadText` matches `FindTableText` for the chosen language. One catch is that the existing English-only tests will fail in the German and Japanese runs. They probably need to be skipped or filtered there.